When the program reads thirty-two registers back from the controller, a register that was just written with a value such as FFFF gets flagged as changed even though the controller holds the same word. The write stores it signed (-1) while the read returns it unsigned (65535). Such registers are then redrawn and highlighted for no reason. A word read back the same as it was written should not count as changed.

In LeggiRispostaRegistri each word comes back through BytesInWord with the signed flag false, so it is always the unsigned value. It then sets Cambiato by comparing that value to reg.Valore. A write, though, leaves Valore in its signed form, -1 for FFFF. So 65535 != -1, and the register is marked changed when nothing moved. Changing Valore's type or making the read signed would ripple into every place that shows or edits registers. The smaller fix is at the comparison: a register is unchanged when the read word equals Valore, or equals Valore + 65536. That covers exactly the negative-stored case. Valore is still overwritten with the unsigned read, as before.

The test should keep the existing case: 1000 stored, 1000 read, not changed. The register holding -1 should now read back as 65535 and not be flagged. I'll add a second register holding -2, which reads back as 1006 and must still be flagged, so the new rule doesn't hide real changes.